The processor source wraps the base-class constructor call and the bus-layout check differently from how the project's formatting settings lay them out now, so every formatter run rewrites these lines. Bring them into line with the current style without changing behaviour.

The constructor passes a stereo "Output" bus to juce::AudioProcessor through BusesProperties, split over two lines with the argument on its own line. isBusesLayoutSupported picks the main output set, or disabled when outputBuses is empty, through a ternary whose second branch sits on a continuation line. Neither layout matches what the formatter now produces. It probably allows a longer column limit and prefers breaking after the "=" over breaking inside the expression. The test file is being reflowed the same way, so this looks like a project-wide formatting pass.

I will join the constructor call onto one line. I will break after the assignment in isBusesLayoutSupported so the whole ternary sits on one line. The logic stays exactly the same: it accepts mono or stereo main outputs only. No new test is needed. The existing test, AcceptsOnlyMonoOrStereoMainOutputs, already covers the layout rules and should keep passing unchanged.